When sending mail over SMTP, each message stalls noticeably after its body goes out and before the server confirms it. The body and the terminating "." line leave as separate small writes, and the later writes wait on the server's delayed ACK. Sending a message should not add this per-message delay, especially for batches of mail.

Today SendTransaction calls SendMsg(AMsg, false) and then SendCmd(u".", 250), so the message text and the end-of-data line leave the socket piecemeal. A small write that follows an unacknowledged one waits for the peer's delayed ACK, and every message pays that wait. I want the whole body plus "." to go out in one write. The IOHandler already offers WriteBufferOpen/Close/Cancel, so I'll put the body and the dot in a single new method, SendMessageAndEnd. It opens the buffer, runs SendMsg, writes "." with WriteLn, closes the buffer, and only then calls GetResponse(250). Unlike SendCmd, the dot line goes straight into the buffer, so nothing is sent until the close. If anything throws mid-buffer, I cancel the buffer and rethrow so that no half-message leaves. The existing EQxSMTPReplyError handling in SendTransaction still issues RSET.

The header needs the new declaration, and I call CheckHandlerAssigned before dereferencing IOHandler(). A test should check that the body and the terminating "." arrive in one write, and that a 250 reply is accepted. It should also check that any other reply code raises the reply error so that RSET follows. Finally, a failure while building the message should send nothing to the server.